History groups on custom page sets are keyed only by the set, so a custom set showing components from two live connections merges them into one group. One member can then record under another connection's master and change master fields from the wrong refresh thread. A group should never span two connections. A holder that lands on a page or changes connection later should have its metrics re-scoped.

Today GetGroupScope returns a bare pointer. It is null when there is no Page, it is Page->CustomSetRoot on a custom page, and it is the live connection otherwise. On a custom set every component shares the root, whatever connection serves it. LinkGroupIndexes is worse: it groups by GroupIndex alone across all pages, so group 3 on one connection links to group 3 on another. A group master then sits on a different connection's store and refresh thread. I'll return a TGroupScope instead, carrying the root, the connection and a custom flag. On a custom page it is {CustomSetRoot, connection, true}; on a package page it is {nullptr, connection, false}; with no page it is the empty default. IsSet makes the no-connection and rootless-custom cases belong to no group.

I could fold root and connection into one hashed pointer, but that hides intent and muddles equality. A struct with a defaulted operator== is clearer. LinkGroupIndexes keys on the tuple of index, root, connection and custom. Because the scope now depends on state that changes after metrics are listed, writes to LiveConnection and Page go through SetLiveConnection and SetPage, which call HistoryIds().RescopeHolder. SetCustomSetRoot rescopes every component too. The page-set reader and AddComponent switch to these setters, and the test fakes return the struct. Tests should pin that one custom set with two connections yields two groups for the same index. They should also check that a late connection or page change rescopes the holder.